Two backends each carry their own copy of the same picture-box logic. The Qt picture painter and the web page window both work out the back-to-front drawing order from the form's stacking list, and both turn twip rectangles into device pixels with the same bounding and rounding. The copies have already drifted in small ways, such as a differently named helper and separate comments. A fix made in one backend can easily miss the other. Both backends should share one definition of the drawing order and one of the twips-to-device-pixel conversion, with identical behaviour.

Right now PicturePainter's constructor builds the order itself. It first takes every entry in description_.pictureBoxes whose name is missing from frontToBack. It then walks frontToBack in reverse and appends every entry whose name matches. Entries with a null box are dropped at the end. PageWindow::buildPictures repeats the same steps and skips null boxes with a continue. For pixels, the Qt side has toDevice in its pixels file and the web side has devicePixels in an anonymous namespace. Both divide by twipsPerPixel, multiply by the ratio, map NaN to 0, clamp to plus or minus 1e6 and lround. Each rectangle conversion (place, toPixels, PageWindow::toDevice) rounds the four edges separately, and computes right and bottom in double so that left plus width cannot overflow float.

I will move this into the shared form description header. backToFront returns the ordered entries with null boxes already filtered out. devicePixels stays the single bounded scalar conversion. deviceEdges returns the four rounded edges as a small struct. Returning edges rather than a size lets PageWindow keep its left/top/right/bottom Rect, and lets the Qt callers subtract and divide by the ratio themselves. Each call site then only adapts the shape. Rounding each edge on its own has to be kept so that boxes touching in twips still touch on screen. The same reasoning explains why I do not round a width.

The old copies go away. Qt's toDevice is removed from the pixels header, and the cmath include is no longer needed in the pixels source file. The line drawing in PicturePainter::draw used toDevice for endpoints and now uses devicePixels. Anything else that called toDevice probably needs the same rename, so I'll search for it. Because backToFront already filters null boxes, the callers no longer check, and PageWindow can call setObserver directly. The definitions need a home in a shared source file; I still need to pick where.

Tests should pin down the order: unlisted boxes first in their original order, listed boxes reversed, a name repeated across entries giving all of them, and null boxes omitted. For pixels, tests should cover NaN giving 0, huge and infinite values clamping to the 1e6 bound, and halves rounding away from zero. Two adjacent twip rectangles should share an edge after conversion.